The packet list keeps its own copy of every record, and each copied record carries fixed-size buffers for the protocol name, both addresses and a pseudo-header. Most of that space is empty, and live frames have no pseudo-header at all, so the copy is far larger than the data it holds. Refreshing a large capture also keeps the capture thread waiting on the ring and analysis locks for too long, partly while the copy grows. The list should store only what each record actually has, and a refresh should never starve the capture thread.

Today `ListedPacket` holds `protocol[33]`, `src_addr[64]`, `dst_addr[64]` and a full `pseudo_header[kPseudoHeaderSize]` inline. Only the packet bytes go out to `bytes_`, located by `data_offset`. `Refresh` copies up to `kSliceRecords` (2048) records per hold of both locks, and `bytes_.insert` can reallocate inside that hold. Moving a big vector at that moment blocks the capture thread for as long as the move takes. Between slices the mutex is released and taken again at once, so a waiting thread may never get in.

My plan is to shrink the record to fixed fields plus three `uint8_t` lengths and a `has_pseudo_header` flag, with one `offset` into a single `store_`. At that offset go the protocol, source and destination texts, each NUL-ended, then the stored bytes, then the pseudo-header only when the record has one. A `std::string` per field would mean three heap allocations per row, and a separate text vector would need a second offset. With the lengths in the record, `bytes(p)` is just offset plus the three lengths plus 3. The lengths come from `strnlen` bounded by the source array size minus one, so at most 63 and they fit a byte. An empty text still gets its NUL. The pseudo-header is kept when `encapsulation != 0`, since live frames have none.

For the locks, I reserve room for a whole slice before taking them, at least doubling capacity so moves stay logarithmic. The per-record bound is `kMaxStoredBytes + kPseudoHeaderSize + 3 * 64`. I cut `kSliceRecords` to 512 and sleep about 20 microseconds before each later slice so a waiting thread can take the mutex.

Callers that read `p.protocol`, `p.src_addr` or `p.dst_addr` must switch to the model's accessors; the frame view's menu code is one of them. `RecordAt`, sorting, filtering and any address matching that reads these texts still need a look, and `RecordAt` must rebuild the pseudo-header only when the flag is set. Tests should pin down several things: texts and bytes round-trip exactly, including empty and maximum-length texts; `bytes()` lands right after the third NUL; pseudo-headers come back for file records; and a refresh spanning several slices keeps every offset valid.